The live-view cell toolbar sources don't follow the project's formatting style. Brace initializers have a stray space before the brace, and some signatures wrap early even though they fit within the line limit. Long calls that take lambdas are wrapped inconsistently. Constructor initializer lists, enums and binary operators at line breaks are also laid out differently from file to file. I want the files reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In the toolbar updater, only three spots break the style. UpdatePlayingBack builds vecKept with a space between the name and the brace. SetTitle breaks its parameter list even though the whole signature fits on one line. In the same function, the Rules::ShortenTitle call aligns its arguments under the opening parenthesis, with the width-measuring lambda pushed far to the right. I will join the signature into one line and drop the space before the brace. I will break the ShortenTitle call right after the opening parenthesis and indent the arguments one level, keeping the lambda on its own line. That is how the formatter treats calls whose last arguments are lambdas. Hand-tweaking the alignment would just drift again, so I'll let the configured formatter settle the layout.

The same pass touches the sibling files. Constructor initializers get leading commas. Enums and enum classes get one enumerator per line. Short switch cases collapse onto one line. Logical operators move to the start of continuation lines, and trailing comments and macro continuations get realigned. None of this should change semantics. The one thing to double-check is that no token moves across a preprocessor line or a comment. The existing tests should pass unchanged, and a build plus a test run are enough to pin that down. No new tests are needed because nothing observable changes.